The size setters of WorkspaceScreenState (available width, available height, keyboard inset, window width) are four near-identical copies of the same compare, store, relayout and notify logic. That duplication makes it easy for one setter to drift from the others. The four setters should share one path, and their behaviour must stay exactly what it is today, including which sizes trigger a relayout.

Today setAvailableWidth, setAvailableHeight and setKeyboardInset each return early when the value is unchanged. Otherwise they store it, call laidOut(), then notify(). setWindowWidth does the same but skips laidOut(), since the layout flags do not depend on window width. The bodies differ only in the member they write and in that one laidOut() call. I want a single private helper, setSize, that takes a reference to the member, the new value and a boolean saying whether the layout depends on it. Each public setter becomes a one-line forward to it, and the helper will be declared next to laidOut() and notify() in the private section of the header. A table or a templated setter would be heavier than this small case needs. A reference plus a flag keeps each call site readable and keeps the no-relayout exception for window width visible where it matters.

The ordering must not change. The early return on equality comes first, then the store, then laidOut() only when flagged, then notify(). This way laidOut() still sees the new value before anyone is notified. The equality check is still a plain == on doubles, as before. Tests should pin down four things: setting the same value emits no changed signal; each of the three layout-relevant setters runs the relayout; setWindowWidth does not run it; every real change emits changed exactly once.